The command-line tool can dump definitions and stock and import .def files. It cannot load a .tr3 design and write it back the way the program saves it. It cannot import a legacy .tr2 design or round-trip an .rm3 room file. Without that, there is no scriptable way to check that these formats load and save correctly. Add subcommands for design, import-tr2 and room.

Today the header declares only DefsCommand, StockCommand and ImportDefCommand. The helper that loads a directory's definitions file and stock table, LoadLibrary, sits in an anonymous namespace in the definitions source. It returns null and fills error when the definitions file is not readable. The new design and import-tr2 commands need that same library. They will probably live in another source file, so the helper has to become visible. I rename it LoadToolLibrary while un-hiding it. The reason is probably that the shorter name could clash with a platform LoadLibrary now that it sits at global scope. I declare it in the header next to a forward declaration of L_DEFINITIONS. I include memory there for unique_ptr rather than pulling in the definitions header. The existing callers switch to the new name. I also declare DesignCommand, ImportTr2Command and RoomCommand for the subcommand table.

The room command takes no options and only one file, so it does not need the library. The design command depends on LoadDesign returning a message. That message goes to standard error, and the design is still written out. A test should pin three things. A missing definitions file gives the "cannot read" failure. A design round-trips to the output the program writes when it saves. A room file reads and writes back the same.